When a video picture sits over a control, mouse clicks on it are not handled consistently. A control should be able to choose: either clicks pass through to the control beneath, or, when the control does not forward input, they are kept by the picture so that neither the control nor its host reacts.

VideoWidget defines no mouse handlers today, so press, release and double-click fall to the QWidget defaults. Those ignore the event, and Qt then propagates it up the parent chain. A click on the picture therefore probably leaks to the host, and it does not reach a control that is underneath without being an ancestor. I want two explicit modes. In pass-through mode I set Qt::WA_TransparentForMouseEvents, so Qt delivers the click to whatever widget lies beneath. In take mode I clear that attribute, and mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent each accept the event so it stops at the picture.

setTakesInput toggles only the attribute, which keeps the accepting handlers harmless while the widget is transparent, because they are never reached. The header documents pass-through as the default. I still need to check whether the constructor sets the attribute; if it doesn't, the default is not actually in place. Move and wheel events stay unhandled, so in take mode wheel events may still bubble up to the host, and that is worth a look.

Tests should cover both modes. With input taken, a press, release or double-click on the picture reaches neither the control nor the host. In the default mode, a click reaches the control underneath.